Discovery on a link today keeps at most ten device slots. Anything past the tenth is dropped without a word, and no front end can tell the user that more units are attached than it will show. A gang programming station needs one link to hold more units, up to 32. Any interface that still finds no slot has to be counted so that tools such as the device list can report it. The ten-slot device check and the code that names the process-wide slots must keep working as they do now.

The slot table in HidSlotTable is a plain array of kHidSlotCount entries. The process-wide g_hidSlots is declared as a reference to an array of exactly that size, and other code leans on that layout, for example a memcmp against a zero array in a test. I can't simply grow the array, because g_hidSlots must still name exactly ten slots. My plan is a small aggregate that keeps the first kHidSlotCount slots as an array of their own, followed by a second array holding the rest up to kHidGangSlotCount (32). An indexed operator over any integral type lets callers keep writing devices[i]. The existing reference can then still bind to the first array, and a default-initialised instance still compares byte-for-byte. The indexing picks the first or the second array by comparing the index with kHidSlotCount. Indexes of 32 or more remain the caller's responsibility.

The table also gets a capacity, 10 unless set and limited to 1 through 32, and a surplus count. Discovery will fill up to the capacity and count whatever qualifies beyond it. Callers that read past ten through g_hidSlots, such as the list command and the device chooser, have to switch to DefaultHidLink().Table(). The comment on g_hidSlots should say this. The tests need to check several things. The default capacity with 12 units attached fills 10 slots with 2 surplus. A 32-slot link with 33 units fills 32 with 1 surplus, and a capacity of 1 works too. Slots are filled in order, nothing is written past the capacity, and a later discovery that finds fewer units clears both the surplus and the table.